The history database stores the 42 register values before and after each operation as comma-separated decimal text in non-null text columns. With a year of records per plant this takes too much space, and "no registers" is only an empty string. Registers should be kept compactly as binary, with a real null meaning none, on both SQLite and PostgreSQL.

Today RecordTable builds the records table with registers_before and registers_after as TEXT NOT NULL for both dialects. The store writes RegistersText output into them, and an absent register set becomes an empty string. Decimal text for 42 signed 32-bit values is several times larger than the raw words. I'm switching to a fixed 168-byte little-endian encoding, four bytes per register with the low byte first. That needs a binary column type per dialect. SQLite takes BLOB and PostgreSQL has no BLOB, so it takes BYTEA. The columns also lose NOT NULL so a missing register set can be stored as a real NULL instead of a sentinel. I add a bytes type next to the existing key and number choices and pass it as a fourth argument, the same way those are already handled.

The store then has to bind a null QByteArray for none and map a null back to nullopt on read, in both Flush and Select. Tests should pin the byte order by checking that 0x01020304 encodes as 04 03 02 01. They should also check that INT32_MIN round-trips and that input of 0, 167 or 169 bytes is rejected. The test fixture for the version-1 schema needs the same column types, with NULL inserted for the registers. The existing migrations probably also need a look to see whether they assume the old text columns.